The pause and attention records for a task are each keyed by a prefix, the percent-encoded repository and the task name. Each kind builds this key separately, so the two can drift apart and the repository scoping could be lost. The scoping should hold in one place so every per-task record uses it the same way.

Right now pauseKey builds "pause/" plus the percent-encoded paths.repo, a slash and the task name. attentionKey builds the same shape inline with kPrefix and then does its own migration from the older key that held the name alone. Both need the repository in the key for the same reason: another repository's task of the same name is another backup. But that rule is written out twice, and the pause source file pulls in QUrl only for this. So I'll add one const helper, storeKey(prefix, task), move the comment about the repository there, and make attentionKey call it with kPrefix, keeping its migration as it is.

For pauses I'll drop pauseKey and call storeKey with a file-local kPausePrefix of "pause/". I'll use that at every site: updateHolds, pauseTask, resumeTask and loadTaskPauses. Then the QUrl include in that file can go. I considered keeping pauseKey as a one-line wrapper, but that leaves two names for one job. The stored keys must come out exactly as before, so saved pauses and attention records still load. A test should pin down the exact key string for a repository path that needs percent-encoding.